Callers that edit a profile file's contents in memory through withProfileValue have no way to learn, ahead of time, whether an entry would be refused when saved. That covers a line break in a section, key or value, an "=" in a key, and similar cases. They need the same check, with its Japanese message, so an entry can be rejected before it reaches the contents.

Today the validation sits in an anonymous-namespace helper, checkNames. It rejects line breaks and other problem characters in the section, key or value, and unpaired surrogates in the value. It returns a Japanese message, or an empty string when the entry is fine. Only writeProfileStrings calls it. withProfileValue takes the entry exactly as given, so a caller working on contents it already holds would need to copy the rules, and a copy could drift. I'd rather expose the one check than make withProfileValue validate inside itself, because its signature returns bare bytes and has no way to report a failure.

So I close the anonymous namespace just before the helper and reopen it right after. I rename the helper to profileEntryProblem, since that is clearer as a public name. I declare it in the header, with a note on withProfileValue that callers check first. writeProfileStrings keeps its behaviour: it calls the renamed function and fails with the same message. A test should check that the public function returns the same messages and the same empty results the save path produces. That means a newline in a key, "=" in a key, and a lone surrogate in the value each give their message, and a clean entry gives an empty string. Other callers of withProfileValue probably need a look to add the check.